The calibration code talks to the operator on its own. The automatic correction run shows its result box itself, through the UI object inside the command object. The caller only gets an enum back and cannot choose how the outcome is shown. The factory sequences (PRNU, FPLD, column buffer, readout channel) are worse: they send every line and ignore the answer, so a step the camera rejects or never answers passes silently.

I want the run to report its outcome, with the reason, to whoever called it. Prompts should go to an operator channel the caller supplies. The factory sequences should still run to their end, but the operator must hear of each failed step as it happens. Without this, a bad calibration looks like a good one.

Today RunAutoCorrection takes only the command object, target, setting and timing. It asks its prompt through cmd.Ui() and then puts up a second box with the outcome: the target's completion text with an information icon, or the camera's error text with a warning. The header admits this: RunFailed is noted as "the set reported it", so where a reason appears depends on which layer happened to box it. The factory helpers Set and RawLine send a value or a raw line and drop the result of SetInt or WaitComplete on purpose, because the sequences must run to their end. As a side effect, a rejected or unanswered step leaves no trace.

The fix for the run is to stop it from speaking its outcome. Every result except Completed will leave its message in the command object's LastFailure. That covers NotRun with a bad-input failure, Cancelled with a Cancelled kind, a missing run row, and NoStatus after the underlying reason. For Completed the caller shows the target's completedText itself. The prompt is different: it is a question to the operator, not a result, so it goes through a Reporter passed in as operatorPrompts rather than through cmd.Ui(). I am marking the result [[nodiscard]] because a caller that ignores it now shows nothing at all. TapGainBalance gets the same treatment. On failure it leaves the reason plus "Failed", and on success the caller says kTapGainDoneText. Keeping that text as a named constant stops the wording from drifting between callers.

For the sequences, I don't want them to abort on the first error. The existing comment says they run regardless, and the column dialog's stepping depends on that. So each step's result goes to a small Tell helper. If the result is not 1 and the failure kind is not Cancelled, it reports the LastFailure text, icon and caption with an OK button. PrnuCalibration, FpldCalibration, ColumnCalibration::Start/Ok and ReadoutCalibration all take a Reporter, which also carries their prompts. The alternative was collecting failures and showing them at the end. I rejected that because the operator is physically changing the light between steps and needs to know at once.

QueryCorrectionSetting and ClampABlack leave this header. kQueryMs and the text_scan include go with them, and data_transfer comes in. Their callers still need a look to confirm they find what they need elsewhere. The Qt dialog has to hold the QtUserInterface as ui_ for the column and readout dialogs and pass it down. CDlgCorrect::RunAutoCorrection then shows completedText on Completed and otherwise shows LastFailure. It must keep its own early return when the setting is 0, so nothing is shown for Off.

Edge cases: a cancelled prompt must not produce a second box, which is why Tell skips the Cancelled kind. A target out of range or a setting other than 1 or 2 must fail before any prompt. A missing status must still carry the earlier reason, not only "Timeout - Request.".

Tests should pin down several things. After a run, the UI holds exactly one box, the prompt. Each camera status leaves its text in LastFailure: "Error1 - Image was too bright." and the others, "Unknown error occurred." for 7, and no failure text for 1. CorrectionTargetOf(4).completedText still reads "Completed the Auto PRNU Pixel Gain Correction.". A run of 1000 zero polls ends with "Timeout by Kestrel." in LastFailure. Cancel leaves the Cancelled kind. A rejected mnemonic in a factory sequence yields one operator box while the remaining lines are still sent.